Each time the sound media reader renders a stretch of sound, it fetches the sample description again, and that fetch copies the handle. For media with many short samples, this copy and re-parse repeat over and over during playback and make a real-time path slow. Each description should be parsed once per media and description index, and the result reused. The header should also state that a description replaced while a reader is playing that media only takes effect after the reader is reset.

Today formatOf takes the media's sampleDescription handle on every call. Reading it copies the handle, and formatOf then parses a SoundDescription from it. For PCM it fills in channels, kind, bytes per frame and rate. For anything else it calls decompressorFor, passing that handle along. Nothing is remembered between calls. Rendering a media made of many samples therefore pays for the copy and parse on every sample, even though the description rarely changes.

I plan to split the pure parsing into a const parseFormat that works on a Media reference. For non-PCM formats it only marks the kind as decompressed. formatOf becomes a lookup in a small m_formats table keyed by media and description index, with kMaxFormats as the bound. Each entry holds a weak_ptr plus a raw pointer key, modeled on the FadeCache that the mixer is gaining. The raw key gives a cheap comparison. The weak_ptr check catches a media that has died and whose address has been reused, so a stale entry is never returned for a new object. The parse error is cached along with the format, so a bad description isn't re-read each time either.

Because formatOf no longer holds the handle, decompressorFor loses its description parameter. It will probably fetch the handle itself when it creates an instance. The decompressor pointer in Format may still need to be resolved per call rather than cached, and I need to check that before finishing. reset() has to clear m_formats.

Caching means a description swapped in through Media::setSampleDescription is not seen until reset(). The class comment will say that plainly.

Tests should cover several things:
- Repeated renders of one media give the same output as before.
- A bad description keeps returning the same error.
- A replaced description takes effect after reset().
- A media destroyed and reallocated at the same address is parsed fresh.
- The table stays within kMaxFormats when many media pass through.